On the Payments pages, an edit or a new list choice empties the fields the page wrote, but it leaves alone any input a press also writes. Encode writes the PIN block, Decode writes the PIN, and the IBM 3624 presses write the PIN or offset. After an edit, those old values stay and look like the user's own input. An edit should empty them too, except the field being typed in. There is one deliberate exception. A PIN and block found by Decrypt should survive a change of key or format, so they can be encrypted under the new ones.

The stale-results test for the Payments pages says the opposite of what we now want. In TypingIntoAnInputEmptiesTheResults it takes a snapshot of Inputs() after a good press, types into one field, and expects Inputs() to equal that snapshot with only the typed field changed. ChangingAListEmptiesTheResults does the same around a list choice. So the test pins down that every input is kept, including inputs the press had written. Under that rule a PIN block from Encode or a PIN from Decode survives an edit that made it stale. The header comment says the same thing, so it needs rewording as well.

The pages are moving to presses that declare the fields they write. An edit should then empty those fields, inputs among them. The test has to expect this. I want one small helper in the fixture, InputsAfterAnEdit, used by both tests in place of the raw snapshot. For the edited control, it empties each of the case's results that also appears among the inputs, leaving the edited one alone. The typing test then sets the typed field to its new text, so a field that is both result and input keeps what the user typed. The count check matters because most results, such as the key kind label, are not inputs at all.

I also considered deriving the exception from what each press reads, mirroring the page's reads list on Decrypt. I'd rather the test state the behaviour in its own table than repeat the page's registration. So StaleCase gets a keeps vector, empty by default, listing the edits that leave every input as it stands. The PIN case names pinkey and pinformat: a decrypted PIN has to stay when either changes, so it can be encrypted under the new key or format. Because the PIN case's list is pinformat, the list test takes the same path there and expects no input emptied. The other cases leave keeps empty, so any declared-written input they have is expected to empty on every edit.

A few details to get right. The new field must come last and be defaulted, so the existing aggregate initialisers still compile. The helper takes the map by value and returns it, so the list test keeps its const snapshot. I need <algorithm> for std::find. The re-press check after typing the old text back stays as it is, since the next press should still reproduce the earlier results.

What the test should pin down: after any edit or choice, written fields and their labels are empty. Inputs a press wrote are empty too, unless the edit is one of the case's keeps. The edited field holds its new text, and the next press works as before. The real-widget tests elsewhere cover the same rule through actual typing and clicking.